In the report wizard's dataset drop-down, datasets that share a user name appear as identical lines. This happens because each of the program's windows names its own dataset the same way, so a user cannot tell which one to pick. Each such line should show the window or module that owns its dataset. A name that occurs only once should stay as it is.

FillDatasets in TfrxStdWizardForm walks the global dataset list. It skips datasets owned by the report and adds each remaining TfrxCustomDBDataSet to DatasetsCB under its UserName(), with the dataset as the item's object. Nothing separates equal user names, so several "Sales" lines look the same. The report data dialog fills its list box the same way and shows the same problem. I want one shared helper that both places call after filling the list. It counts repeated lines and appends the owner's form caption, or the owner's Name when there is no caption. A line stays untouched when its name is unique, when it has no owner, or when the resulting place name is empty. The objects must stay on their lines, so DataSet() and the click handler still resolve the right dataset.

A test should set up the same user name on a data module, a second module and a captioned form, plus one unique name. It should then check three things. The combo lines read "Sales (SalesModule)", "Sales (StockModule)", "Sales (收费项目设置)" and "Stock". Choosing a qualified line carries its own dataset into the report. The report data dialog shows the same lines.